The report engine cannot print a band that is taller than the space left on a page. Such a band only jumps to a new page, and a band taller than a whole page has nowhere to go, because controls are never split. Stretching multi-line labels in particular should continue on the next page, breaking between lines. Labels whose text is wider than their box should also be cut cleanly at a character boundary that fits their alignment, so no glyph is sliced in any output. Pages should be able to carry pictures as well.

Today every control prints whole. The header says so: PrintFinished is true once a control has printed, since controls are never split. PlaceBand takes only a page top and a height, so the engine can put a band on the current page or on a new one, and nothing in between. A tall stretching label, such as a memo that grows line by line, has no way to continue onto the next page. A band taller than the body of a page also gives the engine no piece it can print. Text has a similar gap. A page item stores an anchor X and Y with the string, and any cut or clip is left to each output. A long caption in a narrow box can therefore overflow, or be cut through the middle of a character.

For splitting I want the report to own one number, a part limit in band coordinates. Outside a split band it is infinity. Controls read it through PartLimit and print only what fits above it. The engine needs to ask controls where it can cut, so each printable answers three questions: NextContentTop (where unprinted content starts), FitBottom(limit) (how far the content that fits reaches, -infinity if nothing fits) and FirstPieceBottom (the smallest piece that can print next). The default printable is atomic: it fits whole or not at all, with a small tolerance on the comparison. The custom label overrides these to break between lines, but only when AutoStretch is set. It keeps the lines for the band in FPartLines and a cursor in FNextLine, and ResetPrint clears both before each printing. I prefer this to clipping or scaling the band, because each control knows its own legal break points and the engine only has to choose among them. PrintBandInParts drives the loop. I keep FBodyTop per page, probably so the engine can tell when a piece fails to fit even at the top of a fresh page and must be forced through anyway. FirstPieceBottom should keep that case from looping forever.

Exports need to follow the split. Filters get BeginBandPrint and EndBandPrint around each printed part of a band, even when none of its controls reach the filter. Controls record PrintedTop and PrintedHeight, so a filter sizes what is actually on this page rather than the whole control. The document filter then needs the band's last printing control (LastPrinting), and it no longer needs the Unfinished guess.

For text, the page item should hold the control's box and line rather than a bare anchor. X() and Y() derive the anchor from the alignment. The fitting routine keeps whole characters and drops them from the end, the start or both ends, depending on alignment. It keeps a character when most of it lies inside the box, so the cut falls at the boundary nearest the edge. Clip slack lets outputs widen their clip by half a line height, so a fitted glyph is never cut. AutoSize labels are not cut, because their box follows the text.

Page items also need slimming. A long report can hold a million of them, and I am adding a picture kind whose pixels are shared through a const pointer. The kind enum becomes one byte, and the fields are regrouped so the small ones sit together.

Tests should pin down the fit cases at each alignment, a zero width giving an empty string, and fitted text overrunning by no more than the slack. The existing export-order test forces a second page with a 1000-high band. Under splitting that band would print in parts instead, so the test should use ForceNewPage. Further tests should cover a stretching label splitting between lines across pages and the band hooks being called once per part.